On degenerate quantile regression problems, such as data with repeated rows, the dual simplex run that finishes fit_quantile can stop without proving optimality. When that happens the fit is reported as if it were final. When the first attempt ends without that proof, the fit should still reach a verified optimum where one can be found, because users rely on these fits being correct.

Today fit_quantile seeds a QuantileVertex with sq.basis and calls finish_quantile_dual once. It takes whatever DualEnd comes back, adds the pivots to fit.pivots, and maps SINGULAR to QuantileEnd::DEGENERATE. If that warm start leads into a degenerate or near-singular path, the run can end non-OPTIMAL. It can also claim OPTIMAL while quantile_vertex_is_optimal disagrees. Either way the result is never questioned.

My plan is a single fallback. When the end is not OPTIMAL or the vertex fails the optimality check, I reset the vertex and rerun finish_quantile_dual from `start` instead of sq.basis. That means dual_end stops being const. I keep the same dual_pivots counter, so both runs count toward fit.pivots. I pass the same max_pivots, and I still need to check whether that budget is meant per run or overall, since dual_pivots already holds the first run's count when the second begins. If the second run also fails, its result flows into the existing SINGULAR→DEGENERATE handling. Separately, choose_leaving now skips pivots at rounding size, which should make SINGULAR rarer. Tests should compare against brute_force_optimum on tiny problems with repeated rows.